The main window's code still carries the old form-designer naming: slots such as Open1Click, LandPkmnBox1Click and Randomize1Click, actions such as Undo1, and widgets such as PkmnControl1, LandPkmnBox1 and NoPkmnLabel1. The numbered suffixes and "Pkmn"/"Lvl" abbreviations say nothing about what a control is or what event a slot answers, so the code is hard to read and hard to search. I want every slot, action member and form object named for its role and the user's action, with behaviour left exactly as it is.

Today the window class declares its slots in the auto-generated style the form editor produced: a widget name with a trailing "1" plus "Click" or "Change". So a pick in the land species list runs LandPkmnBox1Click, moving the land slider runs LandRateTrack1Change, and the menu items run Open1Click, Save1Click and so on. The QAction members follow the same pattern (Randomize1, Undo1, Redo1, FindSpecies1, OpenSymbolFile1), as does the private helper RateTrack1Press. LoadPkmn and UpdatePkmn are named for Pokémon even though what they do is show the current map's tables and fill the sheet lists.

Nothing is broken in behaviour. The problem is that the names carry no meaning. "Pkmn" and "Lvl" are clipped, the "1" suffix distinguishes nothing, and "Click" is wrong for list-row picks and menu actions. I want the names to say what each thing is. Menu slots become OpenChosen, SaveAsChosen, UndoChosen and so on. List handlers become LandSpeciesRowPicked and LandLevelRowPicked. Slider handlers become LandRateMoved and WaterRateMoved, and the buttons' handlers become LandReplaceClicked and the like. The actions become RandomizeAction and its siblings. LoadPkmn becomes ShowMapTables and UpdatePkmn becomes FillSheets, and the comment above them has to name FillSheets too.

Header names can't change on their own. The form's object names are changing at the same time: PkmnControl1 becomes TableTabs, LandPkmnBox1 becomes LandSpeciesList, FER_1 becomes FishingChance1, NoPkmnLabel1 becomes NoDataLabel. That means every place that touches the form changes as well. This includes the SheetControls builders, FixSheetFonts and its regular expression for the chance labels, ShowNoData, ShowSheets and ShowFishingShared. The signal–slot connections also need a look. If any of them use string-based SLOT() macros or rely on connectSlotsByName, a missed rename would only fail at run time, so I'll grep for each old name rather than trust the compiler alone.

I'm keeping this as a plain rename rather than also restructuring, for example folding the per-sheet slots into one parameterised handler. The existing split already sends the work to EncounterSheet and FishingRowPicked, and a mixed rename-plus-refactor would be harder to review. Declaration order and signatures stay the same. The members that depend on construction order are untouched apart from their names: Doc, the rod tables, Form, the actions, Scale, and the sheets.

Edge cases are mostly about strings. The tests look up widgets by object name: "WildPkmnBox", "GLabel", "Gload", "MapGroup1", the "Percent1" captions and more. Those become WildEncountersGroup, GameCaption, GameNameLabel, MapGroup and RatePercent, and every addRow built from a sheet prefix has to match the new suffixes exactly. Any findChild or object-name lookup elsewhere also needs the new names. The chance-label pattern must still match only the Land, Water and Fishing chance labels, so their font fix keeps applying.

The tests should pin down that each renamed object is found and still shows its caption: the wild group, the no-data label, the game caption and name, the map group, and each sheet's species, level and rate groups and percent caption. Beyond that, the existing behavioural tests for opening, replacing, undo and redo, and slider moves should pass unchanged. Those confirm that every slot they exercise is still wired to the same signal.